The ecf command-line tool keeps its own copy of too much. It has a hand-written table of the two libraries' exports, its own model enum and name strings, and its own code for finding the libraries and the ecfemu binary and for running the emulator. The emulator and the daemon each define the model names again, and the daemon reads a JSON description that nothing checks against those tables. They can drift apart without anyone noticing. I want one shared description of the two models and their calls, used by all the programs. I also want "the emulator did not start" to say why.

Today this file works out almost everything for itself. ExeDir reads /proc/self/exe. InBuildTree compares that with ECF_BUILD_DIR. LibraryPath(string) tries the build-tree paths first and then the libdir next to the binary, and falls back to the bare soname. EmulatorPath follows the same order for ecfemu. A local Emulator class forks the emulator with --model and --stdin-exit, then reads until the first line, which is the device path, giving each poll up to 5000 ms. On Stop it closes the pipe, polls waitpid 100 times at 20 ms, and sends SIGTERM as a last resort. The session uses a local Lib enum and the Exports(lib) vector. It spells "fiskal32"/"ecfif32" by hand in three places, and it decides whether a call returns a buffer with the test types == "V" and lib == Ecfif32.

The real problem is duplication across programs. The emulator and the receipt code each carry their own ModelName/ParseModel. The export table in the shared call code is a literal list, separate from the JSON descriptions the daemon loads. A width changed in one place silently disagrees with the other. So I am moving the programs onto one compiled catalog. Model, ModelName and ParseModel come from it. The emulator code aliases them into its namespace, and the daemon refuses a JSON description that differs from the catalog. Once that is done, this file should not keep private copies either. Library and emulator location go to a shared locate module, and the child-process handling goes to a shared emulator module, so other tools can start the emulator the same way.

I could have kept the Emulator class here and only swapped the enum. That would leave a second fork/exec/pipe implementation for the next program to copy. The shared Start also takes the Model rather than a name string and reports a reason through an out-parameter. Then the failure message can say whether it was the pipe, the fork, the exec, or a missing first line. The timeouts and the close-stdin-then-SIGTERM order must survive the move unchanged. I'll check that the shared version keeps both the 5000 ms wait for the device line and the graceful wait before the kill.

For the library argument, the bare-name test becomes "no slash and ParseModel accepts it". Any other word or any path still goes to dlopen unchanged, as before. Detection by FechaCupom and FinalizaVenda dlsym stays the same, and so does the "neither" error. --list now walks the catalog's exports by index instead of a vector. The order and the Signature text should match the old table.

The buffer case needs care. The old test printed the "< versao=" line only for ecfif32, even though fiskal32's VersaoBiblioteca was also typed "V". If I switch to a per-export returnsBuffer flag, the catalog must set it on exactly the exports that really return the buffer. I need to check how fiskal32's entry is marked so its output doesn't change by accident. Nearest, Invoke and Signature now take a Model, so the shared call code has to accept that type.

Tests should pin down several things. --list should give the same lines as before for both libraries. An unknown export should name the right library, with the "did you mean" hint. Loading by the bare names fiskal32 and ecfif32 should find the build-tree libraries. VersaoBiblioteca should print the versao line, with the "did not return the buffer" note when it applies. Pointing at a missing emulator should print "the emulator did not start:" followed by a non-empty reason and exit with status 1. Emulation should still connect over the device path the emulator reports.